A step's settings keys, such as "step.class.name", "step.image.file" and the "step.hotspot.*" ones, are spelled out as bare strings in several places: the step class, the editor view and the publishing code that decides what the web player receives. A typo in any one copy silently loses or leaks a setting. Each key should be spelled once and shared. The common reads should be plain accessors, so the publisher, loader and editor cannot drift apart.

Right now StepAction publishes only OrderKey as a constant. Its .cpp file keeps a file-local WidgetKey and writes every other default as a literal in stepDefaults(). load() reads "step.class.name" and "step.image.file" through property() and toString(). EditorView reads the class name the same way and writes the four hotspot keys as literals. The publishing code keeps its own kStepSettings list of the same strings. Each copy is independent, so a misspelling in one place compiles fine and breaks loading or publishing at runtime. I'll promote the keys to public static constexpr members next to OrderKey, so that defaults, loader, editor and publisher all name them the same way. I'll also add small accessors: className(), imageFile(), usesImage(), and themeId() with setThemeId(). Callers stop repeating property(...).toX(). An enum or a QString table would also work, but the existing OrderKey pattern is constexpr const char*, and that feeds both setProperty and QStringList directly.

The key strings must keep their current spelling, because project files already store them. themeId() has to keep returning -1 when unset, and that comes from the defaults table. The publishing lists for document, page and box keys get the same treatment through Document, DocumentPage and box constants, which need to exist or be checked. A test should load a step with a foreign class name or an escaping image name and confirm both are cleared. It should also check that the published step settings are exactly the keys listed before.